While a clip is recording, the page redraws the board's canvas on every frame, even when nothing changed. That costs CPU throughout the recording. Recording should instead redraw the canvas only as often as the browser's recorder needs. Firefox's recorder must still get frames, or it never finishes.

Today composite() redraws the page's picture in two cases, as long as graphicsLost is false: when the layer's presentCount differs from composited, or whenever clips.recording() is true. So during a recording the window redraws every animation frame. The reason for this is real: a browser records a canvas's frames only as it is drawn, and Firefox's recorder never finishes if it gets none. But a redraw every frame is more than the recorder needs, and it costs CPU for the whole clip.

I'll note the time of each composite in a new member, compositedAt, taken from emscripten_get_now(). During a recording, a forced redraw then happens only once at least 1000/31 ms have passed since the last one. That keeps the rate at or above 30 a second while skipping most redundant draws. New presents still composite at once. compositedAt starts at 0 but is set at every composite, so the first recording frame redraws only if at least 1000/31 ms have passed since the last one. The benchmark should measure CPU and frame rate while F9 records. The clip test checks that the overlay stays at 5,300 and 314,300 once the recording mark shows.